The windowing layer keeps its own private copies of Win32 constants: a local name for the visible style bit, and private SetWindowPos flag values. Tests duplicate that bit again. These should come from the shared Windows header under their real Win32 names, WS_VISIBLE and SWP_NOSIZE/SWP_NOMOVE/SWP_NOZORDER, so callers and tests use one definition. Also, the workaround that silently rebuilds a hidden window's native window on resize should go.

Right now the window creation, destruction and ShowWindow code test and clear the visible bit through a namespace constant, visibleStyle, declared in the windowing header as 0x10000000. The SetWindowPos code defines its own swpNoSize, swpNoMove and swpNoZOrder, and the window test keeps a third copy, wsVisible. Each is a hand-written duplicate of a value the shared Windows-compatibility header ought to provide. Once that header defines WS_VISIBLE and the SWP_ flags, I can drop all the local copies. The bit handling itself stays the same: CreateWindowExW strips the bit before creating the native window and shows afterwards, DestroyWindow clears it, ShowWindow reports the previous state, and SetWindowLongW still keeps visibility owned by ShowWindow.

I'm also removing the PlaceWindow path that replaced the native window for a resized, hidden, unused window. It existed for drivers such as SDL's offscreen one, and it forced CreateNative to destroy an old native window. With it gone, CreateNative only ever runs for a record that has no native window yet, so I'm narrowing its comment and removing the destroy step. The test should still check that a window starts hidden with exactly mainWindowStyle, and that SW_SHOW and SW_HIDE toggle WS_VISIBLE in GWL_STYLE and return the earlier state. I still need to check whether any remaining code or test depends on the replace-on-resize behaviour.